The editor's thumbnail grid re-decodes pictures far too often. When scrolling a large library page by page, every picture gets decoded and then stays in the library's cache, so memory grows. Scrolling back decodes again. The grid should keep the thumbnails it has drawn, within a memory budget, and only decode what it has not drawn yet. Pictures that were decoded just for a thumbnail should not stay in the library. A kept thumbnail must never outlive its picture: after a delete or after opening another library, every cell must show the picture its image has now.

Today the window owns a thumbnail store, FThumbs, constructed with a count of 600. The window clears it when the cell size changes and when the column count changes. Painting a cell goes through the library's GetGraphic, which leaves the decoded picture in the library's cache. A long PageDown run therefore fills that cache with pictures nobody is looking at. I want a real cache owned by the grid, bounded in bytes and not in entries, with thumbnails built by MakeThumbnail. It scales a TDib directly with a nearest-pixel ToQImageScaled rather than drawing the full image and then shrinking it. Any other graphic kind gets a stretched paint into a transparent image. A decode that throws produces a damaged thumbnail. Afterwards the picture is freed again, unless HoldsPicture says the viewer or the player had it already.

The danger of keeping thumbnails is staleness. A cache keyed by index shows the wrong picture once indices shift, for example when image 3 is deleted and everything after it moves up. It also shows the wrong picture when a different library is opened, because the same indices then point at different pictures. So an edit or another library must drop the cache. I also need to check the other paths that change images, such as add, replace and import, and make sure each of them invalidates the cache too. For the cell size I would probably rather key or invalidate inside the grid than rely on the window clearing things.

For this window test, I build a second library whose pictures differ at every index. I select the last cell so its current-cell frame lies out of the way of the other cells. I then grab the viewport and compare each remaining cell pixel by pixel, at its top-left and unscaled, against GetImageBitmap. I check this before any change, after deleting image 3 through the delete button with its confirmation and its message, and after opening other.wzl through the button. The final check confirms that the library is now other.wzl.